Closing the server socket can hang or race: a connection thread woken by the socket shutdown may carry on and wait again, because it has not yet been terminated. Close() should wake every connection thread with its termination already visible, so shutdown finishes reliably.

Right now TServerSocket::Close() first closes the listen and wake descriptors. Then, under mutex_, it calls Shutdown() on every socket in sockets_ and swaps threads_ out. Only after the lock is released does it call Terminate() on each thread, and then WaitFor() on each. That order leaves a window. A connection thread whose read or wait returns because of the shutdown does not yet see itself as terminated, so it can loop back and block again, or go on working. Nothing wakes it a second time. Also, the thread can touch shared state between the unlock and Terminate().

I'll move Terminate() inside the same locked section and put it before the socket shutdowns. Any thread woken by Shutdown() then already sees its termination. Keeping both steps under mutex_ also stops a thread from slipping in and changing sockets_ or idle_ in between. WaitFor() stays outside the lock, since threads probably need mutex_ on their way out, and waiting while holding it could deadlock. A test should have a connection thread blocked in a read and another idle in a wait, call Close(), and check that Close() returns and every thread exits.